When the monitor switches off a standard (HID power class) UPS, the delay before the UPS cuts its load is always the link's default, and the user cannot pick it. Users need to set this delay in the settings dialog, because some machines need more or less time before the power goes.

Today UpsPowerOff::PowerOffUps passes a constant kUpsOffDelay of 0 to StandardUpsLink::PowerOff. The comment on that constant says 0 means the link's kDefaultOffDelay until the settings dialog offers a choice, so the delay is hard-coded. I'm adding a settings column, iUpsOffDelay. Its default is 60 and its range is 20 to 600. Those bounds should equal kDefaultOffDelay, kMinOffDelay and kMaxOffDelay on the link, so the dialog's spin box can only offer values the link accepts. PowerOffUps then reads the setting through m_settings when the command fires. I read it at that point, not once when the link is built, so a change made while the link is running still counts.

The constant goes away. The dialog gets a spin box named seUpsOffDelay, which is enabled only while the ckShutUPS box is checked. kSettingCount moves to the new last enum entry.

A test should check that the column's bounds match the link's constants. It should also change the setting while a CyberPower link is live and check the bytes written, for example 45 and 600. The startup timer is the delay plus 60, then the shutdown comes, and the write-error log is not touched on success.